The menu's built-in commands, such as the sound toggle, are hardwired into the menu layer as a special case. Its label is patched up during rebuild. I want the menu's own commands to go through the same registered-handler path as any other command, with their labels supplied that way too. That way built-ins and custom commands behave consistently.

Right now rebuild() special-cases item.function == "toggle_sound" and overwrites the item text with soundToggleText(isSoundOn()). activateItem() runs its dispatch chain in this order: built-in commands through runBuiltInCommand, then registered handlers, then the click callback. That is why this file pulls in audio/SoundSetting.h. The menu layer owns sound-specific knowledge that a handler could own instead. I'll drop runBuiltInCommand and soundToggleText and register the menu's own commands as handlers. Then activateItem goes to the registered handlers and falls back to the click callback. The label fix in rebuild goes away, and so does the include.

Labels still need updating, both initially and after a toggle. I'll add relabelItems(command), which gives every button carrying that command the label its handler currently reports. Where it gets called, and how handlers expose a label, still needs working out. A test should check three things: a toggle_sound button's initial text matches the sound setting, the text flips after a click, and unhandled commands still reach the click callback.